The archive code and its tests are formatted inconsistently. Some switch cases are packed onto one line, some long boolean expressions wrap by hand, and some short if-statements are split across lines. I want one consistent format across these files, with no change in behaviour, so that diffs and reviews stay readable.

In the archive test, the round-trip check for kLayout4000 sets the aspect system name on the expected chart. The call to SetAspectSystemName is currently split mid-argument after the if condition. Elsewhere, LayoutRecordSize and CheckFreeSpace put each case label and its body on a single line. InsertToArchive wraps the chain of Write, SeekRecord and CopyRecords by hand. The comment truncation in SaveToNewArchive is split even though it fits on one line. None of this is wrong, but it mixes styles. It looks like a column limit wider than 80, so I will reflow everything the way a single formatter configuration would.

The work is purely mechanical. Case bodies go on their own lines. The short truncation goes on one line. The test's if body goes onto its own line under the condition. I have to make sure no expression, constant or branch changes: the sizes 1767, 1776 and 1836 and the free-space formulas must stay exactly as they are. No new test is needed. The existing round-trip and free-space tests should still pass unchanged, and that is the check that nothing changed in behaviour.